When a Type 1 font is embedded as a CFF subset, the subset's built-in encoding does not follow the character codes the PDF content actually uses. Each glyph gets whatever code the original font's encoding gives it, or 0 if it has none. Several glyphs can end up on the same code, and a glyph the text shows at one code may sit at a different code in the font. Viewers that rely on the embedded font's own encoding then show wrong or missing glyphs. The subset's encoding should place each glyph at the code the text uses, and no code should name more than one glyph.

Today `CreateCFFSubset` turns the requested glyph ids into names with `GlyphNameOfIndex` and keeps each name once. `AddDependentGlyphs` adds the base and accent glyphs that seac needs. `WriteEncoding` then writes a format-0 encoding of at most 255 codes. For each glyph after `.notdef` it asks `mType1Input.CharCodeOfGlyphName` for the glyph's code in the Type 1 font's own encoding, and falls back to 0. Nothing stops two glyphs from taking the same code, and nothing ties these codes to the bytes in the content stream. Those bytes are chosen by the simple-font writer in `CFFANSIFontWriter`, as `mEncodedCharacter` per encoded glyph. Glyph ids are now face glyph indices even for faces with their own encoding array, so the original encoding and the codes the PDF uses can easily disagree.

The writer already knows the right codes, so I want the caller to pass them in. `CFFANSIFontWriter::WriteFont` collects the encoded glyphs once. For the Type 1 path it builds a map from glyph id to the low byte of the encoded character, and hands that map through `WriteEmbeddedFont` to `CreateCFFSubset` as an optional pointer. The pointer defaults to null so other callers and the tests keep working. I could instead guess codes from the font's own encoding or rewrite the content stream codes, but the first is what already fails, and the second would change far more than this writer.

Inside `CreateCFFSubset`, the map is keyed by id but the encoding is written by name. So while naming glyphs I record the given code under the glyph's name in a member map. The member map must be cleared with the other per-call state, since one writer may build several subsets. Glyph 0 takes no code because `.notdef` is never in the encoding. Several ids can resolve to the same name, for example ids past the face's glyphs, which all get the fallback name. In that case the first code recorded for a name wins, so that name still gets one code.

In `WriteEncoding`, every given code is marked taken first. Then each glyph gets its given code if it has one. Otherwise it keeps the font's own code, but only if that code exists, is not 0 and is not taken. Failing that it gets the lowest code from 1 up that nobody has, or 0 only when all are taken. Each code written is marked taken, so later fallbacks avoid it. The glyphs without a given code are mostly the seac components, or all glyphs when no map is passed, as in the tests' default. The cap of 255 codes stays as it is. A given code whose glyph lies past that cap is still marked taken, which costs one free slot for each such code.

I'll document the fallback rule on the public declaration, so callers know what happens to glyphs they give no code. The header also needs the `GlyphCodes` typedef and the member map. The test helper `Subset` needs to be able to pass codes. The URW test should iterate real glyph indices for own-encoding faces too, and expect the full glyph count.

A test should pin the exact encoding bytes for a small subset with explicit codes. One case is A at 0x80 and B at 0x41: A's code is not its standard code, and B sits on A's usual code. The bytes should be format 0, count 2, then exactly those given codes. That shows the given codes override the font's encoding, and that no collision occurs.